When a dump is cancelled partway, the instrument rejects the cut Arrangement message with a reason that only compares a data-byte count against the expected size. The journal should instead say plainly that the dump's packed data are cut short or carry bits for bytes they lack.

In the DumpMidi cancel test, a cut Arrangement dump of 3073 bytes ends with 0xF7 and is refused. The journal today reads "The Arrangement dump holds 2684 data bytes; it should hold 20992". That wording compares sizes, but the real fault sits earlier: a truncated 7-bit packed body is probably caught now while it is being unpacked. The new reason is "The Arrangement dump's packed data are cut short or carry bits for bytes they lack." So I update the expected journal text, and I keep the checks that no dump is stored and that the closing byte is sent.

The other tests that change alongside this suggest stricter body checks more broadly. The song test now limits the song values to counts that fit in two 7-bit bytes and prints the build error. The restore test compares the song dump byte for byte only for the demo set. What this test must fix in place is the exact rejection text for a truncated packed body.